Two memory-switch cases still lose or misplace edits. Suppose I edit a value on the memory in view, then pick the other memory, and a load (host state or preset file) begins while that switch is still waiting. The edit I made is dropped, or it lands in the memory the load switches to. It should reach the memory I made it on first, and the switch and the load should follow. Separately, when the unit itself changes memory, what the plug-in still had on its way for the old memory must not be written into the new one. The plug-in should take what the new memory holds.

Today a switch away from the memory in view waits while values are still on their way there, so an edit made just before the switch reaches the right memory. A load is the exception. `loadBegins` only sets `load = loadUnderWay`, and the switch the load brings then skips the wait, on the view that the load replaces whatever was pending. That view is wrong in one case. Suppose a switch was already waiting when the load began, because the user edited and then clicked the other memory. The values pending then belong to the memory in view, and the load's switch carries them off to the other memory.

The fix is to capture those values at the moment the load begins, before the load writes the model, and keep them apart. I'll turn `loadBegins` into a real function. It does nothing if values are already owed (`owedMemory >= 0`), if the sync state is not `synchronised`, or if no switch is waiting to send a memory other than the one in view. Otherwise it records, for each settings value in `forEachSettingsValue` order, the value on its way. That is `getValueToSend()`, since one awaiting its echo was the last value marked, or `HwValueExchange::none` when nothing is on its way. It then sets `owedMemory` to the memory in view. The storage is a fixed array of atomics sized `HidSettingsFrame::numReadSteps`. The message thread writes it only while `owedMemory` is -1 and then publishes the memory, and the HID thread resets it to -1 when it is done. That gives a single handoff without a lock. `loadBegins` now reads `reportedMemory` on the message thread, so that member has to become atomic too.

On the HID thread, while the switch waits and the owed memory is the one in view, a settings report of that memory is answered by `answerWithOwedValues`. That reply carries the owed values alone, written via a new `writeDeviceValue`, whatever the load has since marked. Once the unit's report holds all of them they are done, and the switch and the load's control set go out. `owedValuesWait` lets the switch wait for them. It must also give up, either when the unit has left that memory or after `maxSwitchWaitMs`, with `owedSinceMs` tracking the start, so a silent or stubborn unit cannot hold the load back forever. I considered making the load's own switch wait in the ordinary way. But by then the model holds the load's values, and the exchanges can no longer tell the old edit apart, so the values really do need to be snapshotted.

The second gap concerns a switch made on the unit itself. Pending values are still sent and land in the memory switched to. `readMainFrame` now returns whether the plug-in took the unit's memory value, which comes from `checkAndSendHidChanges`, now returning bool: a change of the unit's own, not an echo. When it did, and the reported memory differs from before this report, `unitSwitchedMemory` calls `dropForOtherMemory` on every settings value. This has to happen before any settings report of the new memory is read or answered, so the check sits in the main-frame step of the receive callback.

Edge cases include a load arriving from the host on its own thread while it holds the message manager's lock. Another is a second load while values are still owed, which must not overwrite the snapshot. A third is an edit still awaiting its echo, indistinguishable from the unit's own value, which must still count as owed.

Tests should run each loader: the host on the message thread, the host on its own thread, and a preset file. The test edits EQ1 gain on one memory and taps the other memory while the unit is silent, so the switch waits with the gain awaiting its echo. It then starts a load, lets the unit report, and checks that the gain landed in the original memory, the load's values in the other, and that the plug-in ends on the switched memory. A further test makes the unit switch by itself with edits pending, and checks that the new memory keeps its contents and the plug-in shows them.